The gateway needs the user ID and the destination a request names, so that it can count and report them. Today it would have to read the option text a second time, in its own way, and might disagree with the engine. What the engine found while processing the request should be available afterwards. The destination should come upper-cased, as the server name, else the symbolic destination, else the partner LU. The request's words should be held in a form that wipes itself.

TarponRequest already offers GetUser, GetDestination and GetSymbolicDestination after a Begin that returned true. GetDestination gives the partner LU, though, as an alias or qualified name, not the name the caller used. I'll add a getter on TarponRequest that returns the server name if there is one, otherwise the symbolic destination, otherwise GetDestination, upper-cased. It only picks among values the engine has already parsed, so it can't diverge from what the engine ran. GatewayEngineRun forwards it and can optionally keep the new password.

Begin's words move from std::vector<std::string> to option_line::Words, which holds Secret entries, so clearing the vector wipes them. That removes the manual WipeSecret loops, and the header comment should say "emptied". A test should cover -s, -sd and -plu, slash switches, a flag placed between a switch and its value, and refusals such as conflicting destinations or an overlong user.